Two tests each simulate a full disk on their own by shrinking the process file-size limit and ignoring the file-size signal. One is the main-window test of a failed save; the other is the document-file test of a failed save. The code is copied between them, and restoring the limit and the handler is written out by hand. If a check aborts early or an exception escapes, the restore never runs and later tests keep the tiny limit. I want one shared way to simulate a full disk that always restores itself.

Right now the main-window test of a failed save gets the current RLIMIT_FSIZE with getrlimit. It copies that value, sets rlim_cur to 1000, and switches SIGXFSZ to SIG_IGN. Only then does it call setrlimit. It calls OnFileSave, then restores the limit and the old handler by hand. The document-file test repeats the same steps around SaveImageFile. QCOMPARE and ASSERT_EQ return early on failure. Any early exit between setting and restoring leaves the process with a 1000-byte cap, which silently breaks every test that runs later. The duplication also means a fix in one copy will probably be missed in the other.

I'll move this into a RAII helper, dpmr::test::FileSizeLimit, in support/FileSizeLimit.h next to TempDir. Its constructor takes the byte cap, saves the old limit and handler, and applies the new ones. Its destructor puts both back. Each test then scopes it in a block around the single save call. The limit is lifted before the post-save checks run, such as reading the file back and checking the message-box text, so those checks can't trip over it. In the Qt test I declare savedOk outside the block so the verdict outlives the guard. The ClickOnNextMessageBox hook is still set up before the save. The helper's constructor can't use QCOMPARE or ASSERT, so how it reports a failed getrlimit or setrlimit still needs a decision. The tests should still show that the save fails, the original file is unchanged, and no stray files are left behind.